When a form is already being shown modally and something asks to show it modally again, the second call nests a fresh event loop inside the first. This happens, for example, when the move/copy cart dialog is reopened for another cart while it is still open. Callers then cannot tell a real showing from this, and the open dialog can be taken over. The repeat request should be refused at once, the existing window should come to the front, and the caller should be told that nothing was shown.

Today ShowModal loads the form, connects Hidden, Unloaded and destroyed to a local QEventLoop, shows the form, and runs the loop. Nothing stops a second call while the first loop is still running, so a second loop nests inside it, and the caller's result reflects whatever state the form reaches later. I will keep a member flag that is true while ShowModal runs. A second call finds the flag set and the form visible, so it emits a TestReport line saying the form was refused, raises and activates the frame, and returns false. ShowModal now returns bool, true when it did show. That lets ShowMoveCopyCart return an empty string instead of reading a stale Tag. The header comment has to change to match the new return value.

The form can be destroyed while its loop runs, so after the loop I check the QPointer before clearing the flag or resetting modality. If the form is gone I return true without touching members. I check Visible() together with the flag, so a form that is hidden but where the flag somehow stayed set is not locked out for good. A test should open the form modally, ask again from inside the first showing, and check for the "refused" report, a false return, and no second loop. It should also check that a later normal showing still works.